Naming something "name (n)" so that it fits the 255-byte entry limit without cutting a UTF-8 character is written twice: once for copied files, once for category folders. The two copies can drift apart. Also, the name "SameFile" describes a content and time check, not actual file identity, which makes it misleading. One shared numbering rule and honest names are wanted.

Today this header declares NumberedName(name, number), which splits off the extension, builds " (n).ext", and cuts the stem with a local CutUtf8 against kNameMax. The category-folder code has its own Numbered that does nearly the same with kMaxCategoryNameBytes and its own loop that backs up over continuation bytes. I am moving the cutting into one NumberedName(stem, number, extension) in a shared text header. Here a thin NumberedFileName then keeps only the extension split, and I rename it so it does not clash with the shared function. A folder's name has no extension, so folders call NumberedName directly with an empty one and keep returning the name unchanged for 1. Whether the two limits really agree still needs a check. The destination-question comment now points to IsCopyOf, because SameFile becomes the plain device-and-inode identity test used by the lineage, staging and placed-file checks.

Edge cases to keep: a leading dot is a hidden name and not an extension, and a suffix longer than the limit must not give a negative cut. The existing test only changes its name to NumberedFileName. It still pins that a 252-byte name made of 3-byte characters loses two whole characters and stays at or under 255 bytes.